Tests that wait on slow asynchronous events fail intermittently on loaded machines. Some give up after their own hard-coded 2000 ms or 4000 ms while the default SpinUntil patience is different. The tests should share one patience value so a busy machine does not produce spurious failures.

In PortScanNoticesDevicesComingAndGoing, each SpinUntil call passes its own timeout of 2000 ms. One waits for Names() to become empty after the device file is removed. The other waits for it to hold one entry again after the file is recreated. The port scan runs every 20 ms here, so 2000 ms is probably enough on a quiet machine. On a loaded one it is an arbitrary limit that differs from the other tests. Other tests carry the same pattern, with values such as 20000 and 4000 in SpinUntil calls and 2000 or 500 in pty.Receive.

I will drop the explicit argument so both waits use the helper's default patience. That puts one tunable value in the testing helper instead of scattering guesses through the tests. It probably also means the default needs checking, so that it is generous enough. The test still has to pin down the same behaviour: the port disappears from Names() once its path is gone and comes back once the path exists again.